The analysis test fixture has two rough edges. Each timer tick records its timer number by casting the message's wParam down to a plain int, so the number is narrowed before tests read it. The ticks also live in a small private record type that tests cannot easily compare as a whole. There is also a field-setting helper that probably nothing uses any more. Timer ticks should keep their full value and be simple to check with a single expectation, and dead helpers should go.

In AnalysisTest, a kMsgTimer message goes into timerTicks as a Tick: runtime.NowMs() as an int64_t atMs, plus static_cast<int>(m.wParam) as the timer. Every other window message keeps wParam unnarrowed in windowMessages, so only the timer path drops width. Tick also has no equality operator, so a test has to check atMs and timer field by field. I want to store each tick as a std::pair<int64_t, int64_t> and cast wParam to int64_t. A pair already compares and prints in assertions, so a test can probably match the whole recorded list against an expected list. I add a short comment, "when, and which timer", because first and second say less than the old field names.

Code that reads .atMs or .timer has to move to .first and .second, and I still need to find those callers. SetFields, the counterpart of ExpectFields, looks unused, but I need to confirm nothing calls it before I remove it. ExpectFields stays. A test should pin down the time and timer number of a tick and check that an equality comparison on the whole list compiles and passes.